Every drawing call takes its pixel mode as a plain int, and the two valid modes are unscoped enumerators. Because of that, nothing stops a caller from passing a colour, a line style or a rotation where the mode belongs, or a number such as 1 or 2 that is not a mode at all. The signatures read as five ints in a row, and a swap compiles without complaint. I want the mode to be its own type, so that only replace or invert can be passed. The call sites should say which one they mean, and the values 0 and 3 should stay as they are.

Today the header declares an unscoped enum, FgMode, with FG_MODE_REPLACE = 0 and FG_MODE_XOR = 3. Every drawing entry point takes the mode as int: the Device interface's write_pixel, fill_span and fill_column, the fg_ functions, and the Recorder's mirrored methods such as fill_box, draw_line, draw_string and write_pixel. The Recorder turns colour and mode into a Paint through paint_of, which hands both to one_bit::bit_op. Since mode is an int next to colour, line_style and rotation, the compiler cannot catch arguments in the wrong order or a value that is not a mode.

The cause is simply that the enum converts to int silently and the parameters were never given the enum's type. Giving the parameters the old FgMode type would help a little. But an unscoped enum still converts to int and takes part in arithmetic, and its enumerators leak into the global namespace with prefixed names. I'll replace it with a scoped enum, PixelMode, with an int underlying type and enumerators replace = 0 and invert = 3. Keeping the numeric values matters because 0 and 3 are probably the modes the old interface used, and anything that stores or compares the raw value should see no difference. The comment on the enum should state those numbers so the link is not lost.

In this file the work is mechanical but wide. paint_of, fill_box, fill_columns, draw_box, draw_line, draw_lines, draw_ellipse, draw_string, write_pixel and fill_pattern all change their mode parameter to PixelMode. flood_fill, which always paints in replace, passes PixelMode::replace where it used FG_MODE_REPLACE. Some signatures grow past the line limit and need rewrapping. The Recorder's declarations must match, so its header changes with these definitions.

The one place that needs care is one_bit::bit_op. It receives mode from paint_of and probably compares it with the old constants or with integers. It must either take PixelMode or compare against PixelMode values. A scoped enum will not compare with an int without a cast, so the compiler will point at every such spot. I still need to check that no code does arithmetic on the mode or keys a table by it, and to add explicit casts only where the number itself is meant. The vector_note_* helpers that the fg_ functions call also receive the mode and need the same parameter type. The Painter constructor used in flood fill takes the mode too.

Beyond this file, the changes are broad. The Device virtuals and every override must change, including test devices like GridDevice, whose write_pixel ignores the mode but must still name the type in its override. Every caller that passes FG_MODE_REPLACE or FG_MODE_XOR moves to PixelMode::replace or PixelMode::invert. That includes the tests, and probably other call sites across the project that still need a look. Where a caller stores a mode in an int variable, the variable's type changes too.

For tests, the existing picture tests should pass unchanged in behaviour once they spell the modes the new way. That pins down that replace still sets pixels exactly as before. A test that draws with invert twice and sees the surface restored would confirm invert still maps to exclusive or through bit_op. Recorder tests should confirm that the recorded paints for replace and invert match what they were. I'd also like a compile-time check that an int no longer converts to PixelMode, so the type safety itself is held in place.